The journal window's constructor builds everything in one long block: the search field and period dates, the survey table with its column widths and sort order, the settings row, and the help keys. This makes it hard to read and change. Split it into named parts without changing what the window looks like or does.

Today CJournalWindow's constructor creates the search line edit, the "с"/"по" checkboxes and date edits and lays them out in a top row. It then sets up the CSurveyTableModel and the QTableView: fixed row height, column widths measured in digits, a stretching description column, and sorting by read time descending. Later it builds the "keep every read" checkbox and the folder button. I'll move these into private helpers. BuildFilter and BuildSettingsRow return the QHBoxLayout the constructor places, so the vertical layout is still assembled in one spot. BuildTable fills m_model and m_table directly. AddHelpKeys takes the help shortcuts that the main window's keys do not reach. The header needs a forward declaration of QHBoxLayout. The search and protocol dialogs are getting the same split.

The order of calls has to stay the same, because it sets the tab order and widget creation. The settings row uses m_folder, so m_folder must exist before BuildSettingsRow runs. Each helper has to run before anything reads the members it sets, such as the filter signal connections and the count label. A test should check that the default sort and the date edits start disabled, that the keep checkbox reflects the profile's KeepsReads, and that the filter still narrows the rows.